Many engine classes repeat the same factory boilerplate, which is to init, autorelease on success and delete on failure, plus the same retain/release/assign sequence in setters. In CCScale9Sprite and its neighbours, this copy-pasted ownership code should be one consistent, shared form, so that fixes and audits happen in one place.

The `make` helper in CCScale9Sprite constructs a sprite, runs `init()` and then the caller's `init` functor. On success it autoreleases and returns the sprite; on failure it deletes it and returns nullptr. `initWithTexture` does the usual `CC_SAFE_RETAIN` new, `CC_SAFE_RELEASE` old, assign into `m_pTexture`. The same shapes show up across particle systems, labels, bones, actions and display managers. Some copies differ on the failure path: CCAnimate calls `release()` instead of `delete`. That drift is exactly why this should live in one helper.

I'll route the factory through a shared `ccAutoreleased(obj, ok)` and the setter through `ccSetRetained(member, value)`. The short-circuit of `init() && init(sprite)` has to stay intact, so the functor only runs if the base init succeeds. Retaining before releasing is what makes self-assignment safe, and the helper must keep that order. In `initWithTexture` there is no equality check, so this matters there. A test should confirm nullptr on a failed init, an autoreleased object on success, and correct retain counts when the same texture is set again.